Each container's work inputs, event outputs and data points are described only in header prose as bare numbers ("work input 0 shows a value; work input 1 shows the overflow sign"). Callers and the builders wire them by literal index, and counts are repeated by hand. Each container should publish its own connection points and counts, with a readable name, so the wiring can't silently drift.

The LED panel header has only a WorkInput enum with kShowValue and kShowOverflow. Its event-output and data-point counts live only in whoever builds the container. The main form builds containers with a local helper that takes output and data-point counts as raw numbers. In the containers' source files, boundary elements are set up with hand-typed work-link counts like 1 or 3. I want every container to carry its own counts: a terminating kWorkInputCount in the WorkInput enum, plus constexpr kOutputCount and kDataPointCount, which are zero here. I also want a short alias, LedPanel, so wiring code can name the panel without the opaque class name. The enum ordering has to keep kShowValue at 0 and kShowOverflow at 1, so the existing indices don't shift.

Counts declared beside the enum stay in step with it, which keeps the numbers from drifting from the enum. The same pattern has to go into the chart window, the About window and the formatting scheme, and the shared builder helpers move into a common header. The LED panel's source file probably still needs a look so its boundary setup uses the enum count. A test should check that the panel's boundary ends up with exactly kWorkInputCount work links and no outputs.